In the sample profile creation page, a pupil can leave the password empty, and then any classmate can edit or delete that profile. The page should require a password and say why, in Japanese. Choosing a different picture before filling in the form must still work with the password empty.

The sample template prof/prof_new2.html currently offers a Password text field that can be left blank, and nothing on the page tells the pupil what a blank password means. Since editing and deleting go through a password check, a profile with no password is open to anyone. The simplest fix stays inside the sample content. I mark the field `required`, so the browser refuses to submit the form without it. I also add a sentence containing 「だれでも」 that explains anyone could otherwise change or remove the profile.

The catch is that the same form also has a submit that goes back to prof_new2.html to pick another picture. With `required` in place, that submit would be blocked too. So it needs `formnovalidate` next to its `formaction`.

The test reads the sample page and pins three things:
- the exact Password input with `required`,
- the `formnovalidate` on the picture button,
- the explanatory wording.

I still need to check the edit page for the same gap.